The mixer has no way to pause sound effects as a group. Every playing slot keeps being mixed and keeps advancing on each render. For a game pause, all slots should go silent and stay where they are, while the music carries on. Playback should resume from the same point afterwards, and a reset should leave the mixer unpaused.

Right now Render does the following in order: it renders the music, raises renders_, runs TakeUpCommands, calls MixSlot for every voice with playing set, applies the limiter, raises renders_ again and clamps. Nothing can stop the slots from being mixed short of stopping them. Clearing playing, or sending a stop per slot, would lose each voice's state, and the game would have to remember what to restart. I want a held_ atomic bool that the game thread sets. Render reads it once per call, so a single block is never half mixed, and it skips MixSlot for every voice while held_ is true. Skipping MixSlot should mean no slot moves on, since that is probably where positions advance; I need to confirm that.

Several parts of Render should stay as they are while held. The music still plays and the limiter still runs over it. Commands are still taken up. renders_ is still raised around the slot section, so freeing retired sounds keeps working. Reset stores false, so a reset mixer is never left silent. A test should check the following. While held, the output equals the music alone, and Playing stays true. After releasing, the slot carries on from the same position. Reset clears the hold.